On a display scaled above 100%, the hotkey settings window opens at its fixed 96-DPI size. Its labels, buttons and capture box keep those fixed 96-DPI places and sizes too, so the dialog looks cramped next to the system-sized text. The window's size and the placement of its controls should follow the DPI of the launcher that owns it, so that the dialog has the same layout at any scale. This matters because many laptop screens run at 125% or 150% by default, and there the dialog is hard to use.

Today OpenHotkeyWindow passes the constants kWidth and kHeight unchanged to CentredNear and to CreateWindowExA. CreateControls does the same with each entry in kControls: it takes its left, top, width and height as pixel values. All of these numbers are 96-DPI figures. The stock DEFAULT_GUI_FONT that each control is given is the system's font, made at the system's DPI. On a scaled display, then, the font grows but the window and controls do not, and that mismatch is the whole problem.

I will read the owner's DPI with WindowDpi(owner) and scale both window dimensions with display_scale::Scaled before I centre the window. That way CentredNear works with the real size. The owner can be null when launcher.frame is missing or no longer a window. I still need to check that WindowDpi copes with a null handle, probably by falling back to the system DPI. In CreateControls the window already exists, so WindowDpi(window) gives its DPI directly. The same approach is being used in the reminder window, the donation panel and the main frame, and I want the hotkey window to behave the same way.

For the controls I will not scale the width and height on their own. I will scale the two edges and take their difference: at(left + width) - at(left). Scaling each value separately rounds each one independently. Controls that are meant to sit against each other at 96 DPI could then leave a one-pixel gap or overlap at fractional scales such as 125%. Scaling the edges keeps shared edges shared. I will capture the DPI in a small local lambda so the CreateWindowExA call stays readable.

I am not handling a DPI change while this dialog is open. It is modal and short-lived, and it takes its DPI from the owner when it opens. A test should check that Scaled returns the input unchanged at the base DPI, which means 96-DPI layouts stay exactly as they are. It should also check that at 120 and 144 DPI, two controls that share an edge at 96 DPI still share it after scaling.